Several lines in the test helpers, tests and benchmarks run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. The code should be rewrapped to fit, with no change in behaviour.

In this test helper, two lines are too long. One is the line in the ScratchFolder constructor that builds the mkdtemp pattern from temp_directory_path and "orvantix-config-XXXXXX". The other is the parameter list of finishes_without_waiting, where the fifo path parameter shares a line with work. Their wrapping probably comes from an older, wider column setting. The same overlong lines appear in the config-load tests, the save-config tests, the journal benchmark and the GUI child-process helper, so the whole tree needs one pass. A single edit here would leave the rest failing the check.

I will break the lines the way the formatter does, not by hand. The pattern assignment moves its right-hand side to a continuation line. Each parameter of finishes_without_waiting gets its own line, aligned under the first, and the default of std::chrono::seconds(5) stays as it is. Only whitespace changes, so no new test is needed. Building the code and running the existing tests and the format check is enough to confirm it.